Today a new key such as a note's ID is the largest key in the table plus one. That only works while one program is the sole user of the database. Once a notebook lives on a shared Firebird server, two people adding at the same moment can get the same ID, and a deleted note's ID can be handed out again. Keys must stay unique across concurrent programs and must never be reused. Also, when the server drops mid-operation, the error should say the database connection failed and name which database, instead of passing on a bare statement error.

Key allocation in TAnyDB today goes through GetNextKeyID and GetNextKeyID_WithOtherTables, which derive the next key from what the tables already hold. The note store uses GetNextArticleID for this. Its own comment says an unreadable table gives 1 as if it were empty. The struct comment on TFirebirdConnectionParams still claims the program only attaches a local file through the embedded engine. That is no longer true once TFbConnection has a server name. With several clients on one server, max-plus-one races between clients. It also reuses the number of a deleted last row, which other records or caches may still remember.

The natural fix in Firebird is a generator. gen_id hands out values outside any transaction, so concurrent callers always get distinct numbers and nothing is ever returned to the pool. I'll add GetNextKeyID_FromGenerator, taking the generator name, the tables to respect and the key column. The catch is that rows may already exist with keys written the old way, so the generator can sit below them. After taking one value, I ask each table for its largest key at or above that value. If any exists, I advance the generator by the gap plus one in a single gen_id call rather than stepping repeatedly, so a program allocating at the same time still ends up with a different key. I repeat for a bounded number of rounds. A null from the generator counts as 0. A final value that is not positive or is not below the largest int sets a Statement error and returns 0.

Around it I want DoInsert_ReturnGeneratedID, which allocates the key across the target table plus any others, drops any key in-parameter the caller already set, inserts, and clears the SQL text and parameters on both success and failure. I also want ExistGenerator, which checks rdb$generators using the trimmed, upper-cased name, so callers can tell whether the database has been prepared for this.

For lost connections, SetLastError becomes the single choke point. Statement-kind failures pass through a new virtual ClassifyFailure, which by default returns the failure unchanged. The Firedac subclass overrides it to turn a failure caused by the server going away into the connection message. TFbConnection gains ConnectionMessage and a static ConnectionMessageFor that build "数据库连接失败！", the database description and the engine's text. ConnectionDescription now includes the port when it is not the default and never includes the user or password. IsRemote says whether the database sits on a server. Callers such as the note store's GetNextArticleID and its post-error handling need switching over, and the grid needs to carry the error kind through to its error box.

Tests should pin down several behaviours. A generator lagging behind existing keys in any of the listed tables must jump past the largest of them. Allocation failures return 0 with LastError explaining why. The insert helper clears its state either way and overrides a caller-supplied key. ExistGenerator matches case-insensitively. The connection description leaves out the default port and all credentials.